Toolbar settings records outlive the main editor window. Today they keep pointers to that window's toolbar, its actions and its item widgets after the window is destroyed. A later theme change or toolbar rebuild can then reach freed objects. The records should drop those references when the window goes, but keep their item lists.

Each RToolBarInfo in gConfig->Toolbars holds a toolbar pointer, and each RToolBarItem holds an action and a widget. live::EnsureCaptured fills these from the live window. Nothing clears them when TFormOrvoEd is destroyed, yet gConfig persists, so the records are left pointing into a dead window. The simplest hook is InstallToolbarHooks. There I connect to the window's own destroyed signal and null out info->toolbar and every item's action and widget for each record. The names and item list stay as they are, because they are the settings. I guard on gConfig, since the config may already be gone at shutdown. Clearing from the window side avoids giving the records their own guarded pointers.

The test records the "File" toolbar and captures it. It asserts that the toolbar and an item action exist, then deletes the frame. It checks that the toolbar pointer is null, that every item's action and widget are null, and that ItemNames() still reports 7 entries.